The particle-pool test measures heap use with glibc's `mallinfo2` from `<malloc.h>`, so it only builds on Linux. The test suite should build and run on Windows too, while still checking that explosions after the first take nothing from the heap.

Today the ParticlePool test reads `mallinfo2().uordblks` before each explosion, after it while the particles are alive, and after `deleteWorldEffects` retires them. It expects the value to stay the same each time. That call and its header are glibc-only. The net soak test has the same dependency. So I want one shared helper, `heapInUse()`, declared in a test `heap.h`, that gives the bytes in use on each platform. Putting `#ifdef`s in every test would duplicate the logic. The Linux side can keep using mallinfo2. The Windows side still needs a look at what it can sum, probably by walking the CRT heap.

This test depends only on the value being the same before and after, not on the absolute count, so any per-platform figure that tracks allocations works. The soak test also prints the value and compares it across laps. What I must keep is the three-iteration loop over hitCrate, including the 300 versus 400 particle counts. The heap must stay flat both while the particles are alive and after they retire.